Labels across the app, such as the profile header's nickname and title, sometimes show user-supplied text wrongly. A name or title containing angle brackets or entities gets interpreted as markup and is styled or partly hidden. Such text should always appear exactly as typed.

Right now the header view creates m_nickName and m_titleLabel as plain QLabels with only a style sheet. They keep Qt's default Qt::AutoText format. With that default, QLabel guesses from the string itself whether to render it as rich text. A nickname or title like "<b>Tom</b>" or "a < b > c" can therefore come out bold, swallowed or otherwise changed. These values probably come from users or the server, so I can't control what they contain.

I could escape with toHtmlEscaped at every setText call. But those calls are scattered and easy to miss later. Fixing the format once where each label is constructed covers every future setText. I'm applying the same setting to the other title, nickname, counter and section labels, including the fixed Chinese strings, so the behaviour is consistent. QORParagraphLabel also keeps its own QTextDocument, and I still need to check how it paints. A test should set markup-looking text and assert that it displays literally.